When a game ends, its board follows on to the single running game if that game is newer, even when that game started while this one was still being played. Such a game belongs to another table, so the board jumps to a stranger's game. A finished board should follow the lone running game only when that game started after its own game ended.

Right now next_board gets only a flag saying whether its own game is still running. Once the game has stopped, it takes the one running game whenever that game's id is higher. Ids show which game was created later, not whether the two games overlapped. Two tables can start games close together, and when the first one ends, its board hops over to the other table's game. To rule that out I need time: the moment our game ended and the moment the other game started. So running_games in storage has to read g.started_at in its query and store it as a new started_at field on RunningGame.

The panel will pass row.finished_at in place of the boolean. An empty value means the game is still running. Both values are stored as time text, so I compare them as strings, and the comment in next_board says so.

The comparison is inclusive: a game that started at the same stored instant as the end still counts. The rule about sharing a player stays the same.

Tests should pin down the following. A lone running game that started before our game ended is not followed. One that started at or after the end is followed. A game that is still running never switches to another table's game.